When a printer listing is imported as JSON, many refusals are not in the program's own words. Broken JSON shows the reader library's tags and text. A number too large to read gives a library message. A value such as 66.0 or 1e26 given where a whole number belongs is reported only as "a number". Names, keys, ports and notations are echoed back raw, including bytes that should not reach the terminal. Every refusal should speak plainly: where the JSON breaks (line, column and the nearby text), the value that was actually given, and any echoed text shown in printable form.

Today `ParseBounded` runs `Json::parse` with a parser callback. The callback counts nesting, printers and values per printer, and catches fields given twice, throwing `TooLarge` when a bound is passed. A `Json::parse_error` is turned into "not JSON:" followed by whatever follows " at" in the library's `what()`. Any other `std::exception` becomes "not JSON: " followed by its raw `what()`. A number beyond a double's range comes back as the library's overflow error, id 406. It probably lands in that last branch with its "[json.exception…]" tag intact. The callback also runs while the tree is being built, so the values are constructed alongside the checks rather than after them.

I want the bounds checked on a pass that builds nothing, so I'll write a SAX reader, `BoundedReading`, derived from `nlohmann::json_sax<Json>`. It keeps the same limits: `kDeepestContainer`, `kMostPrinters`, `kMostValuesPerPrinter` and the duplicate-key set per open object. It returns false with a refusal string instead of throwing. The `open_` counter stands in for the callback's depth. A container or scalar met while `open_ == 1` starts a new printer, and each value or container end at depth one or more counts toward the per-printer limit. The callback version counted in the same places, except that the end of an object at depth one also started a new printer. Only a text that passes is then handed to `Json::parse`. `kMostPrinters` now also has to be known to the Add Printer screen for its full-catalogue message, so it moves out of this file into a header, probably `catalogue_edit.h`.

The SAX `parse_error` hook gives me the byte position, the token and the exception id, so I can write my own words. For id 406 I report where the number starts and call the number too large to read. I compute the start from the position of its last character minus the token length, guarding against underflow. Everything else becomes "not JSON: " plus a location from a new `WhereInText`. That function turns the 1-based byte into a line and column, clamps it to the text, says "the text ends too soon" when reading ran past the end, and otherwise quotes up to twelve preceding characters of the same line plus the one it stopped at, passed through `EchoedValue`. Around the two passes I'll catch `std::bad_alloc` with a plain message about memory, and anything else with "cannot be read as JSON". No library text should ever reach the user.

The remaining messages need the same care. `TypeName` falls back to "a number" for any numeric value that is not a whole one, which is confusing when the wanted type is a whole number. It should echo `v.dump()` so that 66.0 or 1e26 shows itself. `CheckLinesPerPage`'s reason would describe the value `IntegerOf` produced, which is probably clamped for numbers beyond 64 bits. So I'll echo the JSON as written and name the range from 0 to `kMostLinesPerPage`, and the "wanted" text names that range too. Unknown field keys, duplicate keys, port and notation words, code labels and the printer name in the label all go through `EchoedValue`.

For edge cases: in `key()` I can rely on `keys_` being non-empty, since SAX only reports keys inside an object. A parse error at byte 0 or at the end must not index past the text. A newline just before the stop point must place the column at the start of the next line.

Tests should pin the exact wording for a truncated text ("ends too soon") and for a stray character mid-line, with its line, column and near-text. They should also cover 1e400 with the column where the number starts, 66.0 and a 2^70 value for linesPerPage, a duplicate key, nesting deeper than allowed, too many printers and too many values. A control byte in a key or port should come back escaped, and no message should contain "json.exception".